The HTTP layer has two ways of reading from a socket. One goes byte by byte when there is no connection record, and the other goes through a connection's read-ahead bytes. Every line and body read branches between them. The layer also keeps its own growable byte buffer. Servers and server lists are zero-filled with calloc, so the server state cannot safely become proper C++ atomics.

I want one reading path that behaves the same at any buffer size. cg_http_packet_read must still never consume bytes past the packet. Allocation and per-request connection setup should each live in one place.

Today the internal header declares `http_input`, which holds a socket and an optional `cg_http_connection`. Its `read_line` and `read` either read straight from the socket or drain the connection's `data` between its `start` and `end` counters. `read_header_block`, `read_body` and `post_packet` all take that input or a `byte_buffer`. `byte_buffer` is a private malloc/realloc buffer with reserve, append, release and move-to-string, capped at the `int` range of `cg_string`. The connection keeps its response in one of these.

The two branches in every read do the same job at two granularities. Reading byte by byte is the same as reading ahead through a window of one byte, because each receive then takes only what the next byte needs and nothing past the message. So I am replacing the input type with a plain `read_ahead` record: a data pointer, a size, and `start`/`end` offsets. A connection's window spans its `CG_HTTP_READ_AHEAD_SIZE` bytes. A caller with no connection can point a one-byte window at a local char. That lets the line and body readers exist once, with no null-connection case.

I could keep `http_input` and just tidy the branches, but that keeps the nullable pointer in every call. I am not doing that. The reading helpers also leave this header's declarations. Where they end up and what signatures they take over a window still needs settling in the packet code. I am also dropping `byte_buffer` and giving the connection a `cg_buffer`, released in `connection_delete`. I still need to confirm that `cg_buffer` refuses to grow past what `cg_string` can hold, never throws, and can hand its bytes to a string the way `buffer_move_to_string` did. Every caller that used the old append and move functions has to move over.

The connection setup is repeated. `cg_http_request_get_local_address` creates the record lazily and binds it, and the request read path probably does the same. A single `request_connection` helper creates on first use, binds to the socket and returns none when memory runs out, so every caller fails the same way. `connection_new` must set the window to the record's own `data`, size and zero offsets. `connection_reset` must zero `start` and `end` so bytes from an earlier socket are never served again.

On the server side, `stopping`, `listener` and `user_data` become `std::atomic` instead of `__atomic` builtins on plain fields, and the public header includes `<atomic>`. Zero-filling with calloc does not construct such members. So `server_alloc` uses `new (std::nothrow)` with value-initialisation and then sets up the node as a list header or a plain node. `server_free` deletes it. The server list is a server record used as the head, so `cg_http_server_list_new` and `_delete` go through the same pair. A failed mutex or condition creation must also free through `server_free`, not `free`.

Edge cases: a line longer than the caller's buffer is cut at size − 1 and the rest discarded, whether the window is one byte or 4096. End of stream before a line feed still yields -1. Switching sockets must drop buffered bytes. Allocation failure in `request_connection` must give "" for the local address.

Tests should send two messages back to back and check that cg_http_packet_read leaves the second one unread on the socket. They should also read pipelined requests through a connection, where read-ahead is expected to go past the first request and the bytes carry into the next read. Further checks: rebinding to another socket drops held bytes, over-long lines are truncated the same at both window sizes, and server lists create, fill and delete cleanly.